Two updater failures pass today without a trace. When the start-up clean-up of what killed installations left beside the installation folder fails, it is silently dropped. When judging whether this copy can install throws, nothing is offered and no reason is given. Both outcomes are right: the clean-up waits for the next start, and a copy that cannot be judged is treated as one that cannot install. But someone diagnosing a copy that never offers updates, or that piles up leftovers, needs one line on standard error saying what failed.

Right now background_update_loop calls updater::remove_leftovers directly inside a try block whose catch does nothing, so a permission error disappears. can_install calls service.installable in the same way: its catch returns false without a word, and check_for_updates then quietly offers nothing. The reaction to each failure is correct. What is missing is any record of it. The existing update_log_line and write_log_line already send a single, unmixed line to standard error for each check, so the same channel fits here.

I want one line format for failures outside the check itself, "<what>: Err(<quoted message>)\n". It reuses log_quote so it matches the "Err(...)" shape of the check line, and the two labels are "Update-Aufräumen" and "Update-Installationsordner". The clean-up goes into its own function, remove_update_leftovers, which takes an UpdaterService defaulting to real(). To make that possible, remove_leftovers becomes a member of UpdaterService next to installable, filled from updater::remove_leftovers in real(). I prefer this to keeping the direct call in the loop because tests can then substitute a throwing or counting fake, which is how installable is already tested. The loop simply calls the new function with the default. The header comments need to state the line format and that nothing else changes.

The test should cover three things. First, an installable that throws still produces the normal check line followed by exactly one "Update-Installationsordner" line, with no dialog and no install. Second, a throwing clean-up writes exactly one "Update-Aufräumen" line, with its message quoted. Third, a clean-up that succeeds writes nothing and runs once.